A TIFF that goes through the GDI+ path is drawn into one full-size 24-bit bitmap. That bitmap is then passed through the ordinary bitmap loader, which temporarily switches on image compression. A large picture therefore needs the whole drawn image in memory, and then its compressed copy on top of that. Large scans can fail outright or use far more memory than they should. The GDI+ path should produce the same compressed RGB image XObject without ever holding the whole drawn picture at once. It should also refuse pictures beyond the size limit the bitmap code already uses.

At present, LoadFromBitmap does two things. It works out samples, colour space, bits per component, compression and the decode array from a TBitmap. It then writes the result into the image itself: it sets ImageType, Width and Height, builds a stream with the Type, Subtype, Width, Height, ColorSpace, BitsPerComponent, optional FlateDecode filter and optional Decode array, and registers that stream. The GDI+ TIFF route in the raster file only has a whole bitmap to offer. It allocates the full picture, fills it with white, and draws into it. It then sets CompressImages to 1, calls LoadFromBitmap, and puts the setting back. The full uncompressed picture is the cost I want to remove.

My plan is to draw the TIFF in bands of a fixed number of rows. Each band's rows are turned from BGR to RGB and fed to a deflater right away. The rows need to be written out as a PDF image either way, so I will split LoadFromBitmap. The dictionary-writing part moves into a separate StoreImageSamples function that takes a small layout record: width, height, colour space, bits per component, whether the data is compressed, the decode array, and whether it came from a page. LoadFromBitmap fills that record and calls the new function, so its output for existing callers does not change. I could have kept bands inside LoadFromBitmap, but it needs the whole bitmap in order to choose the format, so splitting off the writer is cleaner.

On the picasso side, I need a way to load the image once and then draw it many times at a negative vertical offset. Decoding the file once per band would be wasteful. Some edge cases need care. The last band can be short, so only the rows that remain get compressed. Each band starts out white, so a picture that fails to decode comes out white, the same as before. A deflater exception should make the load return false. Tests should check that a tall TIFF produces the same decoded samples as the old whole-bitmap route. They should also check that a picture exactly one band tall and one a single row over both come out right, and that a picture over the pixel limit is rejected.